The single-instance code still depends on GLib just to check and repair UTF-8. It also keeps its own code for reading the working directory and its own parser for /proc/self/cmdline. The updater and the asset tool carry their own copies of the same jobs, so the logic is duplicated and can drift apart. I want that dependency and duplication gone, with every part of the program using the same behaviour. The forwarded launch message must also be stricter: a payload that contains a NUL byte can never come from a real launch and should be rejected.

Right now the single-instance code uses g_utf8_validate for three jobs: accepting a forwarded payload in SingleInstanceReader::feed, accepting the working directory, and checking each argument. It uses g_utf8_make_valid to repair arguments that fail the check. single_instance_cwd grows a buffer around getcwd, starting at 256 bytes and doubling on ERANGE until it passes 1 MiB. single_instance_args reads /proc/self/cmdline through an ifstream and splits it on NUL. The updater does the same read to build the installer's argument list. The asset tool has its own hand-written UTF-8 validator. That is four copies of two small jobs, and one of them pulls in GLib for no other reason.

My plan is to use the shared helpers from the platform process and utf8 headers. working_directory returns an optional string, own_arguments returns the argument vector including argv[0], and is_valid_utf8 and lossy_utf8 replace the GLib calls. single_instance_cwd then becomes "if there is a working directory and it is valid UTF-8, return it, otherwise return an empty string". That keeps the old contract, including a deleted or non-UTF-8 folder giving "". single_instance_args keeps valid arguments untouched and passes invalid ones through lossy_utf8, which matches what g_utf8_make_valid did. The updater now calls own_arguments and drops the first element itself, because the shared helper keeps the program path.

For the reader I am adding a NUL check to the payload validation. g_utf8_validate with an explicit length rejects embedded NULs, but is_valid_utf8 probably lets them through, since NUL is valid UTF-8. A working directory or an argument can never contain a NUL. A payload with one therefore cannot be a real launch, and marking it invalid closes off confusing decodes later on. I am calling the new predicate valid_payload_text so that the rule is stated where it applies, instead of quietly tightening the general UTF-8 check that other callers rely on.

Tests should cover these cases:
- The reader reports invalid for an otherwise well-formed payload that contains a '\0'.
- The reader still reports complete for ordinary non-ASCII text.
- working_directory returns the folder path unchanged, including folders named "a b ü" and "raw\xff".
- working_directory returns nullopt once the folder has been removed.
- own_arguments starts with the test binary's path.
- single_instance_cwd returns an empty string for the raw-byte folder.
- single_instance_args replaces invalid bytes rather than dropping the argument.